The concurrency test with the audio thread rendering while the window thread draws covers only meter feeding. With the automatic input level on, rendering also moves the input and output gains and their controls. That path runs alongside drawing and goes unexercised today. The test should cover it so races there get caught.

The test AudioThreadFeedsMetersWhileTheWindowThreadDraws runs an audio thread that renders while holding the plug-in lock, as the wrapper does. Meanwhile the window thread ticks the editor without the lock. It starts from default parameters, so the only cross-thread traffic is meter data. When AutoInputLevel is on, the audio side probably also writes the input and output gain parameters and updates their controls, and the editor reads those values as it draws. That is a second shared path, and no test stresses it under concurrency.

Rather than write a separate test, I turn the existing one into the harder case. Before starting the threads I use the fixture's Change helper to set ParameterIndex::AutoInputLevel to 1.0. I also set ParameterIndex::Readouts to 1.0, which probably makes the editor draw the numeric values that now change, so both sides of the shared state get exercised. The comment gets rewritten to describe the gain and control traffic. The thread bodies and stop flag stay as they are, so the test still passes when it finishes cleanly, ideally under a thread sanitizer.